The benchmark suite times startup pieces and IME keystrokes but says nothing about the on-screen keyboard, which is now a visible part of what users wait for. I want two measurements. The first is how long it takes to build the keyboard pane from the shipped 104-key layout, meaning reading it, making the marks, loading the picture, laying out and painting. The second is how quick the per-keystroke feedback on that pane is: a held key's outline shown and released, and a four-key hint shown and cleared. Without numbers for these, a slowdown in the pane goes unnoticed.

The benchmarks drive a real `Window` with its form and input box. They cover things like `BM_ImeKeystroke` and record custom counters, usually taken as medians from a sorted vector of `millisSince` samples. Nothing touches `keyboard::KeyboardPane`. Other work moves costly startup steps out of the way, such as deferring the IME code table until `loadTable()` and setting the window icon after the window is shown. The keyboard pane is another candidate cost, so it needs its own measurement before anyone decides whether it deserves the same treatment.

For loading, I reach the pane through `w.frm->keyboardPane()` and time `pane.select(layout)` followed by `QApplication::processEvents()`. Draining the event queue matters because the layout and paint happen there, not inside `select`. Choosing the same layout again does nothing, so timing repeated calls with one index would measure a no-op. Instead I flip `layout = 1 - layout` on every iteration so each call does real work. I run 40 fixed iterations and report the median. I also add a `keys` counter that reads 104 only when `layoutLast()` is non-negative. That makes a broken layout load show up in the output instead of hiding behind a fast time.

For marks, I want two separate costs. One is the outline of a held key, which I drive the way the user does. I send a Shift `QKeyEvent` press and release to `w.input()` and process events after each, so the whole route from input box to pane repaint is counted. The other is a hint, which I drive directly with `markKey(CharKeyIndex(c), n)` for the four letters of "trnh" numbered 1 to 4, then `unmarkKey` for each, processing events after the marking and again after the clearing. The pane probably has to be visible for repaints to happen at all. I trigger `MnuIO4` first, but whether that is exactly the menu item that shows the keyboard still needs a check against the menu code.

Single events are far under a millisecond, so I scale the samples to microseconds. I repeat each case 200 times inside one benchmark iteration and report both the median and the 99th percentile. A stray repaint stall shows in the p99 even when the median looks fine. The index `size() * 99 / 100` stays in range for 200 samples.

These are measurements rather than pass or fail tests. What they should pin down is that a layout actually loads, through the key count, and that each timing includes the event-loop work where painting happens. I need the include for the pane's header. I should also check that `KeyboardPane` exposes `select`, `layoutLast`, `markKey`, `unmarkKey` and `CharKeyIndex` publicly in the form I use them.